Constructing a TSlide1 does not reliably set the global Slide1 pointer, and destroying it does not clear it, so code that reaches the slide through that global sees the wrong thing. Timer1 is also registered separately in every slide class instead of once for all slides.

Inside TSlide1's constructor and destructor, the unqualified name Slide1 does not mean the global. The class has its own member field called Slide1, which StaticClassInfo registers through &TSlide1::Slide1, and member lookup wins. So these lines touch the member or fail to build, but never the global. I'll qualify them as ui::Slide1. The first-instance-wins check in the constructor and the only-if-it-is-me check in the destructor stay as they are. A test should build a TSlide1, expect ui::Slide1 to equal it, destroy it, and expect the global to be null again.

Timer1 is a member of TSlideForm, yet TSlide1 through TSlide4 each register it in their own property tables. I'll register it once in TSlideForm::StaticClassInfo, with a PropertyTable include and the same lambda style the subclasses use. Then I'll drop it from the four subclasses and keep only their own fields, Slide1 or Slide. I still need to check that property lookup walks up the parent TClassInfo chain, so that "Timer1" still resolves on each slide class. A test should pin that down too.